Diagnostics records and echo blocks are cut off once their formatted text grows past a fixed size. Long entries lose their tail silently. Each record and block should land in its file complete, whatever its length, because truncated output misleads anyone reading it.

Today appendDiagnosticsRecord and echoBlock both format their variadic arguments into a local 512-byte buffer with vsnprintf. They then hand that buffer to writeToFile with "%s". Anything longer than the buffer is truncated without notice. The only reason for the intermediate buffer is that writeToFile takes "..." and cannot accept a forwarded va_list. Growing the buffer or looping on vsnprintf's return value would only move the limit or add allocation. The cleaner fix is a va_list counterpart, writeToFileV, declared in this header next to writeToFile. It needs <cstdarg> included so va_list is available.

writeToFile itself becomes a thin wrapper that starts the va_list and delegates. The open, writeFormatted and close sequence then lives in one place. Both callers pass their va_list straight through, and the va_end calls stay after the write. Other callers that buffer this way probably exist and still need a look. A test should write a record well over 512 characters and check the file holds it whole. It should also check that "w" and "a" modes still truncate and append as before.